The skinned frame's active objects, such as the caption buttons and the caption itself, do not respond to the mouse the way the skin describes. Hovering snaps straight to the active image instead of morphing into it when the skin asks for morphing. The application's mouse enter, leave, down, up and move events are never raised for an object. A hot-mask picture has no effect on where an object counts as hit. The caption ignores the skin's reflection and glow text effects. All of this should follow the skin's settings, so skins look and behave as their authors designed them.

Today an active object's constructor already reads the morph flag, the hot picture, its mask and the placed rectangle, and turns morphing off when there is no hot rectangle. DrawObject picks the normal or hot slice from the Highlighted flag. Nothing ever moves a morph along, though, and nothing sets Highlighted from the mouse. So a morphing skin shows the same hard switch as one that does not. The caption draws an optional shadow and then its text, and skips the reflection and glow fields in its description.

I want each object to carry a blend level between 0 and 1 that moves toward 1 while it is hovered and toward 0 afterwards. BlendStep advances it by 0.2 per tick of the frame's blend timer, clamps it, and repaints the object through the frame. Five steps of 0.2 do not sum to exactly 1 in binary, so I snap anything above 0.999 to 1 and anything below 0.001 to 0. Otherwise InTransition would never report the end and the timer would keep painting. Blending only happens when morphing is on, the skin is ready, and the skin's EnableSkinEffects is set. Without those, StartHotTransition just repaints at once. For drawing I scale both the normal slice and the hot slice to the placed rectangle before morphing them with the skin's morph kind. The two source rectangles need not be the same size, and the morph needs equal images. DrawObject tries the transition first and falls back to its existing logic only when no transition is under way.

The mouse handlers set Hovered and Highlighted and forward to the frame's event callbacks by object name. Enter and leave also show and hide the glow layer, whose picture, mask, offsets and alpha I now copy from the description. MouseUp only reports while the pointer is still over the object, so a press dragged off and released elsewhere is not taken as a click. The caption is different. Its Active state follows the form's activation, not the hover, so its enter and leave only track Hovered and fire the events, with no highlight. For hit testing, an object with no hot mask counts everywhere as inside. With a mask, points outside its bounds are outside, and a pixel whose colour bits are zero counts as the object.

For caption text, a reflection takes precedence over the glows. Both the ordinary glow and the Vista-style glow honour their inactive switches. The ordinary glow uses GlowSize, at least 1, plus GlowOffset. The Vista glow is a fixed two-pixel halo. Both are drawn as the text repeated at every offset inside a circle, under the real text. For the reflection I draw the text into a DIB filled with magenta, which I assume no caption is drawn in. I flip it row by row, copy what the canvas already holds under the text, lay the flipped text over that copy with magenta transparent, and put the result back. Empty text sizes return early.

The frame side has to follow. It needs StartBlendTimer, PaintObjectNow and the event callbacks. Its timers now get ids derived from the frame's address, and the header has to declare the new members along with a bare constructor used for default-frame objects. ShowGlow and HideGlow probably still need checking against the glow-layer window code.

Tests should pin that five steps land exactly on 1 and five more exactly on 0. They should check that InObject gives true with no mask, false outside the mask, and true only on black mask pixels. MouseUp must not fire after the pointer has left, and hovering the caption must leave Highlighted unset. A reflected row should match the text's opposite row.